Temporary archives are still named in two ways: by the project's numeric id and by an example name that gets shortened to fit. Every caller now names archives by id, so the name-based form should go away. Leftovers written earlier under "brindle-<name>-XXXXXX.tar.gz" must still be recognised and found. The tests should check only the form that remains.

Right now there are two overloads of temporaryArchiveTemplate. The qint64 one builds "brindle-<id>-XXXXXX" plus the archive extension in the temp path. The QString one falls back to "example" when the name fails isSafePathComponent. It then chops characters until the UTF-8 form fits MAX_ARCHIVE_NAME_BYTES, which is 200, and it drops a low surrogate together with its pair so no half emoji is left behind. The header already calls the QString overload temporary, to be used "until every caller names the archive by id". Since the callers are now on ids, I am deleting that overload and the constant it needs. An id, even std::numeric_limits<qint64>::max(), always fits in a file name, so no shortening logic is needed.

isTemporaryArchiveName keeps matching the old name form, because an IDE that was killed may have left such archives in the temp directory. I am updating its header comment to describe that form as the one earlier versions used. In the test, the rows for names of 234 or 255 characters, for two-byte characters and for 63 emoji are removed. So are the checks for the replacement character and for the UTF-8 round-trip, since they only guarded the shortening. The test still confirms that the file created from the template is recognised by isTemporaryArchiveName and that its name is at most 255 bytes, for an ordinary id and for the largest one. I still need to search for any remaining caller of the string overload before removing it.